The result type that our file helpers return is named for writing, but it now carries the reason for many things that are not writes: removing the launch agent, registering or unregistering the login item, closing a descriptor. Its name and header should say what it is, a general done-or-error-number result, so that login-item changes can record why a request was refused rather than only whether it succeeded. No behaviour should change.

Today writeAll, fillTemporary and writeFileAtomically all return WriteOutcome, which holds a C error number in `error` and is truthy when that number is zero; UniqueFd::close returns the same type. The type has already spread well beyond writing: removeLaunchAgent answers EEXIST or errno with it, and the login item services return ENOSYS, EPERM, EEXIST or ENOENT through it. I want LoginItemChange to hold one of these results in place of its `succeeded` bool, with ECANCELED when the tracker itself refuses because the status moved since the row was drawn. A field typed WriteOutcome on a request that opens settings or toggles login would read wrongly, so I rename the type to Outcome and its header from files/write_outcome.h to files/outcome.h, and keep one type rather than adding a second one that would need converting at every boundary.

In this file the work is purely a rename; every path keeps its result: ENOENT for an empty path, EISDIR for a trailing slash, errno from a failed fchmod, write or close, and errno from a failed rename before the temporary is unlinked. Every user has to follow: the atomic-file and descriptor headers, launch agent code, writeStart, prepareStateFolder, both login item services. The login item header should include the new header directly rather than lean on atomic_file.h. Existing writeFileAtomically tests should pass untouched; new tests should pin down that a refused login change carries the system's error number, or ECANCELED when the tracker refuses.